Applying a mode is implemented twice: ColourSettingsFile::modusAnwenden and Fixing::modusWiederherstellen each map a Modus value to the matching ModeActions handler with their own identical switch. Adding or renaming a mode means editing both copies, and they can drift apart. Loading a settings file and restoring a fixed state should select a mode exactly as its menu entry does, from one shared mapping.

Right now modusAnwenden returns early when the optional is empty. Otherwise it switches over zweier, dreier, vierer, auffaecher and reihen, calling zweierHarmonienExecute through farbreihenExecute on ModeActions. Fixing::modusWiederherstellen has the same switch, but it first casts the stored integer f.fixModus to Modus. The mapping is really knowledge that belongs to ModeActions, so I'll give it one method, modusWaehlen(Modus), declared next to the execute handlers. Its comment will say it runs the mode's action handler, as the menu entry does.

I could have put a free helper in one of the callers, but both callers already reach ModeActions through parts().modes and m_parts.modes, so a member function is the natural home. Both callers become one-liners, and the empty-optional check stays in modusAnwenden. A value of fixModus outside the enum still matches no case and does nothing, as before. A test should check that each Modus value triggers the same state change as its menu action, through both the settings-loading path and the fix-restore path.